Graph textures are no longer always 8-bit RGBA. They now take the surveyed format of the graph's pixel-format row, which can be a half-float or full-float RGBA texture. The pixel conversion benchmark only measures the blitter between the classic layouts (ARGB, XRGB, 24-bit, 565, X1555). It says nothing about what it costs to convert an ARGB8 picture for upload into the new destination layouts. I want the benchmark to report that upload conversion cost for R8G8B8A8, 16-bit float RGBA and 32-bit float RGBA side by side, at small and large sizes. Then any slow float path can be seen and compared.

The benchmark builds a small static table of PixelFormatDesc entries indexed by a Layout enum, and BlitLayouts converts between two of them according to the src and dst arguments. LayoutArgs lists the classic pairs. Uploads elsewhere now convert into whatever layout the texture format maps to. On D3D9 that includes A16B16G16R16F and A32B32G32R32F. The D3D11 formatDesc now asks Graphics_D3D11_GetFormatPixelDesc for any graph-table format instead of hard-coding three cases. So a graph upload can land in a float layout, and nothing measures that path.

I'll extend the table with three destinations. kRGBA8 is a 32-bit layout with red in the low byte and alpha in the top byte. kHalf4 and kFloat4 come from CreateColorData's extended form: zero masks, four channels, 16 or 32 bits each, and the trailing flag that I take to mean float. That last point probably needs a quick check against the CreateColorData declaration. The array grows from 5 to 8 entries to match the enum. I won't write a new timing loop. I'll register a thin UploadLayouts that forwards to BlitLayouts, so the numbers are directly comparable to the existing blits. With its own name, the results appear as UploadLayouts in the output, apart from BlitLayouts. UploadArgs runs ARGB8 into each of the three destinations at 256 and 1024 square, with no transparency, and uses the same ArgNames so the labels line up. The header comment should mention the new section.

I'm deliberately not adding the new layouts to LayoutArgs or to PlainLoop. The plain per-pixel unpack/pack loop may not handle float layouts, and the point here is upload cost, not a full matrix. A test should at least confirm that the blitter accepts ARGB8 into each new destination without error. If BlitLayouts checks a return code, a failed conversion would show up as an error, not a misleadingly fast rate.